Asking for a very large thread count (say, thousands) misbehaves today. Each extra thread holds a band of pixels in memory while rendering to a file, and the thread library prints its own warning on standard error when more threads are asked for than there are cores. Thread counts should be capped at a sensible multiple of the core count and still be honoured up to that cap, with no stray warnings.

Separately, a '#' in a folder name of the output path is taken as a frame-number mark. Only '#' in the file name should count.

Today `ThreadCount` passes any positive `settings.threads` straight through. In `RenderBands` that number sets `live = threads + 2`, and each live `Band` allocates `width * rows` pixels plus its own `RowSamples`. A huge request therefore allocates a huge number of bands, far more than the image can use once `threads + 2` exceeds the number of bands in the image. The arena is built with that count too, but TBB keeps the global worker count at one per core. When an arena asks for more, the library warns on standard error. So a user who asks for more threads than cores gets a library warning and fewer workers than requested.

I'll fix this in three parts. First, `MaxRenderThreads()` sets a ceiling of four per core (`tbb::info::default_concurrency()`, at least 1), and `ThreadCount` clamps positive requests to it. Second, `live` is also capped at the number of bands in the image, `(height + rows - 1) / rows`, so a small image never allocates bands it cannot fill. Third, while a render runs, a `tbb::global_control` on `max_allowed_parallelism` raises the global limit to `max(threads, default_concurrency)`. That way the arena really gets the threads it asks for and the library has nothing to warn about. Holding the control as a local for the length of the render is better than setting it once at startup, because the raised limit then lasts only as long as the render. It also covers both `RenderBands` and `RenderTexture`. In `RenderTexture`, 0 has to stay 0, because that is what `RenderArena` reads as "every core". So I only run `ThreadCount` on positive values, and `AllowThreads(0)` simply keeps the default concurrency.

The library clamp is silent. The command-line tool should tell the user, so its thread parsing needs to reject negative values, warn when a request is over the cap and use the cap. That lives in the app, next to its frame parsing. The header comment on `RenderSettings::threads` should say that values above `MaxRenderThreads()` count as that many.

`BandRows` is moving out of this file into the image reader header, because `ReadImage` now reads band by band and should use the same band size. It also gains a guard against a width of zero or less. I'll include that header here and drop the local copy. Since `height > 0` is presumably checked before `RenderBands` runs, the band-count cap stays at least 1.

The frame-mark bug comes from `FramePath` and `RenderSequence` scanning the whole pattern for '#'. I'll find where the file name starts, just after the last '/', copy everything before it unchanged, and replace runs of '#' only from there on. `HasFrameMark` applies the same rule for the "needs '#' marks" check. The app's `ParseFrameChoice` and `RenderFrames` currently use their own `find('#')`, so they need to call it too. Otherwise they would disagree with the library about what a frame mark is. I'm deliberately splitting on '/' only. Whether other separators matter probably needs a look.

Tests should check the following. `FramePath("x#/a.##.png", 7)` gives `"x#/a.07.png"`. `HasFrameMark` is false when '#' appears only in a folder. `RenderSequence` over several frames with such a pattern returns the error. Patterns without a slash behave exactly as before, including negative frames. For threads, a request far above `MaxRenderThreads()` still produces a correct image, both in memory and through the file pipeline. A tiny image rendered with many threads still completes, and the tool warns on a too-large `--threads`.